When an archive member can't be unpacked for playback, the player only shows the engine's generic "can't open the file". Sometimes it even plays a stale file left over from an earlier unpack. Users should get the real reason, such as the member being too large or the disk lacking free space, and never a stale file.

Today UnpackArchiveMember calls ExtractFromArchive and throws away its bool. It returns Folder plus the member name whatever happened, relying on the open to fail. If a file of that name already sits in the unpack folder from before, the open succeeds on the old contents. If nothing is there, the user only sees the engine's generic error. The archive plug-in can say why a member wasn't written, namely too large or no room. That reason is lost because ExtractFromArchive flattens it to a bool.

I'll add an optional out-parameter to UnpackArchiveMember that carries a MemberExtraction result. Defaulting it to nullptr keeps existing callers compiling. Before extracting, I'll delete any old file of that name, so a failed unpack leaves nothing to open. I prefer this to returning an empty path on failure, because the caller treats empty as "not an archive member" and would fall back to opening the row's own path.

The caller then uses the failure text to show its own message while the engine's is suppressed. Tests should pin down that a leftover file is removed and that too-large and no-room results reach the caller.